The command-line tests are spread over overlapping cases. One test covers explicit module options and the usage message. A second, nearly identical table covers bare paths opened by disk kind. Header-based and file-based editor detection are tested apart. Each behaviour of the parser should be pinned in one table, so a reader can see in one place when files open, where they open, and when the usage shows. The separate disk-kind checks should also be joined. Coverage must stay the same while the suite gets shorter and easier to extend.

Today the parser has two tests. One calls ParseCommandLine with only an existence check. It first checks a mixed run, where "-oT a.s55 missing.s55 -oP b.sdk" yields a tone and a patch request. It then loops over cases that must open nothing and asserts whether the usage shows. The other test passes an existence check plus a kind function, uses a table of expected opens, and always expects the usage exactly when nothing opens. The two differ in three ways: whether the kind function is given, which paths the existence check rejects, and whether "nothing opened" always means "show usage". That is why they read as two tests for one parser.

I want one table-driven test. Each case gets two defaulted fields: one saying whether to call the overload with the kind function, and one giving the expected usage flag, which defaults to the opens being empty. The bare-path cases then keep their short form untouched. The cases from the old option test name false for the kind flag, and for empty arguments and "--screenshot-like-option" they also say false for usage. A separate loop with its own assertions would be the other choice, but it would keep the duplication I am trying to remove. The default for the usage field reads the opens field, which works because opens is declared before it in the aggregate.

The edge cases have to survive the move. Among them: the stop at the first empty argument after "-oM", an unknown option "-oX", and an option naming a file the check rejects. The existence lambda must now reject both "missing.s55" and "nothere.s55", since the two old tests used different rejected names. Putting "a.s55" in twice is useful. Without a kind function it opens nothing and shows the usage. With one it opens in the tone editor. The pair makes the difference between the overloads visible. The old option test also asserted that those cases opened nothing. The new table asserts the exact expected opens for every case, so that check is kept.

The EditorForFile checks on the demo images belong with the header test, since a file's editor follows from its header. I fold them into that test as a loop over name and editor pairs, and keep the check that a nonexistent path gives 0. The first pair's editor is cast to int so the loop's element type is a plain name/int pair that the braced entries after it convert to. The test is renamed to say it covers both a header and a file.

Nothing outside the tests should change. ParseCommandLine, EditorForHeader and EditorForFile keep their signatures, and I only call the overloads that already exist. The other test files are getting the same trimming. There, tests that overlap are merged, and helpers that find and close a module frame move to a shared place. I should keep these names readable alongside them.

The finished test should pin down every open request and the usage flag for each argument list under the right overload. It should also keep the header table, the empty-header zero, the three demo images and the missing-file zero. When I reconcile the loop, I need to check that no old case silently changes its expected usage.